The dBase and text import datasets each carry an identical trilingual "file has changed since it was opened" message and an identical stamp comparison. The check and its wording should live in one place, so the two readers cannot drift apart and any future reader gets the same behaviour for free.

Today TDBaseDataset::CheckUnchanged and TTextDataset::CheckUnchanged both do the same thing while active_. They take TFileStamp::OfPath(Filename), compare it with stamp_, and on a mismatch throw EImportSourceError built from a file-local kChanged TLangText. That text exists twice, in German, English and Spanish, which is duplication waiting to diverge. The comparison is really about the stamp itself, so I'm making it a const member, TFileStamp::CheckPath(path), which does the stat, compares and throws with the localized message. Each dataset then keeps only its active_ guard. That is cleaner than a free helper in one dataset file that the other would have to reach into.

The stamp's source file now needs foundation/Language.h and the Qt string-literal namespace for the _s literals. I'm keeping the message as a function-local static, so nothing else can reach the constant. The path passed in must stay the dataset's Filename, so the %1 substitution still names the same file. When stat fails, OfPath returns a default stamp, which presumably differs from a real one and still raises. That needs a look.

Tests should pin down three things: touching or replacing the file after opening raises EImportSourceError with the path in the message, an unchanged file passes, and an inactive dataset never checks.